Packaging holdings currently arrive as one row per client-and-packaging pair. That makes for very large result sets, and an account holding nothing never appears at all. The per-client affinity grouping should instead read one row per account, whose holdings are packed into a single column. Accounts with no holdings should then show up with an empty list. Any unreadable entry should still fail the whole listing.

Today ClientAffiniteEmballage::parClient walks the rows, reads client_id with RowReader::requiredInt and appends fromJson(row) under that id. ClientEmballage::parClient has the same loop. The data is moving to one row per account, with a detentions column such as "10:4.00;11:" or null. This loop can no longer work, because emballage_id and quantite stop being columns. I could rewrite the loop here and again in ClientEmballage. Instead I'd write the parsing once as a generic DetentionsCompte::parCompte<T> and have both parClient functions return it, so the two stay in step.

The edge cases to keep in mind are a null detentions that must still create an empty entry for the client, an empty quantity after the colon, and a non-numeric or missing id before the colon. A null or absent client_id must still throw RecordReadError. The header comments need to point at the shared helper. The queries feeding these functions probably need a look too. The tests should pin down three accounts including an empty one, the order of holdings within an account, and the unreadable cases throwing for both types.